Units found by discovery show up on the console under their transient port names, which can change between plugs. They should show under the stable name they keep. Labels written in non-ASCII letters, such as Japanese unit names, also come out as escaped bytes. On a console that can show UTF-8 they should appear as written, so the lab can read them.

Today UnitName escapes everything through Shown: the label as Shown(run.Label) and the port as Shown(run.Port). Any byte at or above 0x80 in a label probably turns into an escape, and a discovered unit is named by its port even when it has a lasting name. Run is getting a Stable field that is empty unless discovery sets it. I'll add ReportedPort, which returns Stable when it is set and Port otherwise, so reports and transcript names can use the same rule, unescaped. UnitName escapes its result itself.

For labels I'll add ShownLabel, controlled by a LabelsAsWritten switch. When the switch is off, it falls back to Shown. When it is on, it copies each valid UTF-8 sequence that Utf8Length accepts as it is. Everything else is escaped byte by byte through ShownBytes: ASCII control bytes, invalid sequences, and the C1 controls U+0080 to U+009F, which are C2 followed by 80 to 9F. Plain printable ASCII goes through ShownBytes as well, which presumably leaves it unchanged. Tests should cover a stable name replacing the port, an empty Stable keeping the port, a CJK label kept, C2 85 and bare 0xFF escaped, and the switch being off.